Today the company profile, its logo and the text blocks live only on each workstation, so a team has to copy them by hand and loses edits along the way. The profile should be able to name a shared team folder that these are kept in step with. When the folder cannot be used, the user should be told why, without the work being stopped, and be able to try again. The program should also keep trying on its own until the folder works.

The window class keeps the profile and blocks only locally. It has a notice band for messages that do not stop the work, and it sets up the text-block menu entries through bausteineEintragen. Nothing links these to a shared folder. The profile format is gaining an optional teamordner entry, the platform can now pick a folder and take a lock on a team folder, and the band can now carry one notice with a button and take a notice back. So the window needs one public sync entry point, teamordnerAbgleichen. The startup path calls it after the first paint, next to starting the service, so that a slow network share does not delay the window. It also has to run around the profile dialog, since the folder can change there, and after every block save. For the save case I add a private teamordnerEintragen next to bausteineEintragen, called from menueAufbauen.

When the folder is unreachable, a QTimer, teamwiederholung, retries every 30 seconds. teamhinweis stores the exact notice text so I can withdraw it with zuruecknehmen once a sync succeeds, and a new failure replaces the old notice instead of adding another. I declare the timer forward-declared and null until it is first needed. Tests should check that a failed sync shows the notice with its retry button, that a later success removes it and stops the timer, and that a profile with no folder named does nothing.